Several socket, ICMP, CPU-info and tracer tests each define their own copy of a small log sink, and every test that checks a log line registers it by hand, raises the log threshold and then undoes both by hand. In the TCP listening-socket test, an early ASSERT failure between those steps returns before cleanup, leaving a stack-allocated sink registered with the logger and the raised threshold in place for later tests. I want one shared test helper that captures log output for a scope and always cleans up, used by all these tests. The assertions should stay the same.

Today the test ListeningSocketAcceptsAndKeepsListeningAfterAFailure builds a local CollectingSink, sets the threshold to LS_SENSITIVE and calls AddLogSink. It then runs several steps, including an ASSERT_TRUE on PumpUntil, before RemoveLogSink and SetLogSeverityThreshold(LS_NONE). If that assertion fails, the function returns while the logger still holds a pointer to a sink that is about to be destroyed, and the threshold stays raised. The same hand-written pattern, with its own copy of CollectingSink, appears in the UDP, ICMP, CPU-info and tracer tests.

I'll switch all of them to a shared RAII helper, test::ScopedLogCapture, which takes the severity and exposes the captured texts(). Its destructor removes the sink, so the cleanup runs even when an assertion fails. Whether the destructor also restores the earlier threshold or sets it to LS_NONE depends on the helper itself, and I still need to check that. Here I hold the helper in a std::unique_ptr rather than a plain local, for two reasons. First, I want to copy texts() into log_lines and end the capture at the same point the old code removed the sink. Second, this keeps the connection checks and the later close calls outside the capture, as they are now. A scoped block would also work, but the accepted-socket assertions and the socket descriptors created earlier would then have to fit around that block. Resetting the pointer keeps the test flat.

The severity stays LS_SENSITIVE, so the accept-failure line is still logged. The check stays a Contains/HasSubstr match on "TCP accept failed with error 24", so extra lines or a line prefix from the helper shouldn't matter. The include for the helper has to be added, and the local CollectingSink goes away in every file that had one. The test still checks that one connection is accepted, that the socket is connected, that the packet "hi" arrives, and that the failure line was logged.